Loading a product decodes every picture of its content up front, and all of those decoded pictures stay held at once. A large or crafted content file can use up the picture budget or a lot of memory. Pictures should be decoded only when they are first shown. A picture that has been given back should be decoded again when it is shown next. Tests need a way to see how many decodes have happened.

Today CProduct::Load opens a local graphics::CContentSource, reads everything through it, and lets it close when Load returns. So every picture has to be a finished bitmap before Load ends. Lazy decoding needs the content to outlive Load. I'll hold it in a std::unique_ptr<CContentSource> member, so that the catalogue's stored pictures can still reach it when they are first shown.

Member order matters here. The pages hold pictures that decode from the content, so the content has to be destroyed after the pages. Members are destroyed in reverse order, which means I declare m_content first, ahead of m_file and the page data.

I'll add GetPictureDecodes, which returns the catalogue's decode count. It returns 0 when there is no content or when it is not okay. That gives tests something to check: after loading, a picture counts once when it is first shown, not at load time. It counts again when it is shown after being given back. A reload replaces m_content, so the count restarts.